Messages are currently looked up by a bare resource number, with the English fallback typed out again at every call site. The number and its English text can drift apart from the shipped options file and from each other. Each message should be named once, so its number and English are defined in one place and checked against what ships.

In HelpViewer::showFile, the fallback text lookup is a lambda that returns whatever English it is handed. The two messages pair literals with their text: 150 for "The help page %1 is not shown: %2." and 146 for the size limit text. The same 146 string is repeated in NoteWindow, and NoteVersions does the same with 85. Nothing ties a number to its words, so a typo in either the number or the English goes unnoticed.

I am moving to named message IDs. TextLookup now takes a MessageId, and englishText is the default when no lookup is given. That removes the inline English from this file, and I include the header for the IDs. Other callers need the same switch: NotesHost's getResourceString and showMessage, NoteWindow::text, notReadReason, and systemErrorText. Tests should check that every ID's English matches the shipped options file under its number, that the number after the last ID has no entry, that every ID has a German text, and that backup messages report the ID whose text they show.